The table dialog's grid has fixed column widths, so long X, Y or third-column values get elided after typing, filling, loading or sorting. Columns should widen to show every value, and the dialog should grow with them up to the screen's width and stay on screen. The unlabeled "BitBtn1" button should also get a real caption.

Today BuildControls gives the three grid columns fixed widths of 69, 70 and 66. It sets the grid's minimum size from those widths plus the 40-pixel header and another 40 pixels, and the layout uses SetFixedSize. Nothing reacts when the cells change, so long numbers are cut off. I will add a private FitGridToValues(first, last) to the dialog and keep the tools column in a member, Tools, so I can subtract its size hint, the layout spacing, the margins and the window frame from the screen's available width. Everything else follows from that width. The model's modelReset signal covers fill, load and sort, and it refits all rows. The dataChanged signal covers typing, and it only widens for the changed rows. That is cheaper, and it still can't hide a value that is already shown.

The grid view needs new helpers for this: SetLaidOutWidths, FitColumnsToValues and WidenColumnsToRows. Those should get a look of their own. When the dialog is visible and its right edge now goes past the screen, I move it left but keep it no further left than the screen's left edge. With no screen, the limit falls back to a huge width. I'll also rename BitBtn1's caption to "X, Y" and give it a tooltip. Tests should check that a long value widens its column, that the dialog never goes past the screen's width, and that typing never narrows a column.